When the user picks a table from the oscillator's table menu, the view showing that oscillator should picture the new table, its title and its frames straight away, not a stale one. This path is not covered today, so a regression would go unnoticed.

The existing test NextPictureAfterANewTableIsOfIt already steps through several ways the viewed oscillator's table can change: the host setting the parameter, a user table loaded, and a preset loaded from the preset bar's arrow. Each row carries a flag that probably says whether the new table must appear at once or only by the view's next timer tick; the host row expects the latter. The oscillator's own menu, the most direct user path, has no row. That path goes through the ComboBox rather than the parameter, so it can lag or miss the refresh without any existing row catching it. The production side may also need a look to make sure the pick redraws immediately.

I am adding a row that drives oscillatorPages[0]->table the way a real menu pick does: setSelectedId with the table's index + 1 and sendNotificationSync, so the callback runs synchronously like a click. I pick the target the same way as the host row, offsetting from tableNow() modulo 39 and mapping 32 to 33, so the new table always differs from the current one and the row stays symmetric with the host row. The row's flag is true, pinning that the menu shows the table at once. I am also updating the comment above the test to name this path. Separately, the greying test elsewhere gains a row for pressing LO.